When a signal interrupts a run and the database never answers the cancel, or never finishes a commit, the host waits for ever. After a set time it should exit with the signal's status and say plainly that the database's state is unknown and what it may hold.

Today the signal callback records the signal, silences progress and calls connection_.Cancel() on the watcher's own thread. SQLCancel may wait on the server, so that thread can block and miss a second signal, and nothing ever gives up. The run will start a timed cancel instead and, when the limit passes, call a new abandon(signalName, status, seconds) on the emergency object. Unlike leave(), it must not touch the connection, because closing it could block too. It also has to say something different: not what the database will hold, but that its state is unknown and what it holds should the run's work have reached it. The seconds are passed in so the message can name the limit.

The tail of leave() is still needed: remove the partial files, report what became of them, add the database note, and exit. So I am moving that into a private leaveSaying(head, status) that both leave() and abandon() call, rather than copying it or adding a flag to leave(). Both must stay noexcept and noreturn, because they run from a timer thread while the main thread is stuck. A test should use a connection whose cancel never returns. It should check that the exit status matches the signal, that standard error says the state is unknown, and that the partial files are gone. A commit stuck after cancelling has stopped should be abandoned the same way.